Several kinds of window look or behave wrong under the Qt backend. A plain window or dialog page that draws itself in OnPaint shows nothing, and mouse clicks on its own surface never reach its handlers. A picture static given a bitmap built in memory shows a placeholder number instead of the picture. Group box titles collide with controls that the templates put just below them. Toolbars, dock bars and tab windows have no real widgets. Per-window fonts, tooltips and a late switch to horizontal scrolling in multi-line edits are ignored. Frames cannot save or restore where their bars sit.

Today the peer builds a plain QWidget for any generic child window and never routes its paint events anywhere. A CWnd whose owner handles WM_PAINT therefore shows a blank widget. Mouse presses land on that same widget, and since it isn't a control, no event is reported. The fix is an event filter, installed only on windows that paint themselves. It catches QEvent::Paint and calls AfxQtPaintWindow, so the OnPaint code runs with a painter DC inside Qt's paint cycle. It also turns press, release and double-click into AfxViewEvent values, dispatched through AfxQtEntry. I prefer the filter to subclassing, because dialogs already have their own DialogWidget class. The filter attaches to either class and leaves frames, bars and views alone; views are excluded because their host already runs the drawing cycle. PaintsItself checks for an exact QWidget or a DialogWidget, a window kind, a non-view owner, and HandlesMessage(WM_PAINT). Buttons other than left, right and middle fall through unhandled.

The core side now has a Repaint(bool) hook on the peer. The peer answers it only when it has the filter: repaint() when the caller needs it now, update() when it can wait. Otherwise it returns false, and WM_PAINT stays with the layer's queue. The destructor must remove the filter before the widget goes away.

PictureWidget must read the window's bitmap at paint time, because the state holds it unowned and the bitmap can change without a PEER_BITMAP notice. A bitmap with resource ID 0 was made in memory. It is drawn at its own size from the top left, as a Win32 static does. A resource picture still scales through AfxQtDrawPicture, which now leaves the frame empty when the ID is 0 instead of printing "0". The widget therefore needs its HWND passed in.

QGroupBox's style keeps room for the title above its frame line, but the templates expect the line to run through the middle of the title. I'll paint the box myself with qDrawShadeRect, offset by half the font height when there is a title, and fill a band behind the title text. The layout-check test pins this down. A visible control inside a titled group box must start at least one font-height below the box's top.

ParentWidget now sends every CControlBar, not just the status bar, to the frame widget itself. Control bars whose parent is a frame widget get AfxQtNewControlBar, and tab windows get AfxQtNewTabWindow. The first child created under a QDockWidget becomes its content and is marked laid out, so geometry updates skip it. The same skip applies to any widget AfxQtIsLaidOut reports. Update hands control bars and tab windows their items and selection, then clears those bits so the generic list code doesn't touch them. The frame call becomes AfxQtShowFrameState, since the frame shows more than its menu now.

The smaller pieces follow the new state fields. PEER_STYLE applies state.font when one is set. It also re-applies the wrap mode, so a multi-line edit that gains ES_AUTOHSCROLL or WS_HSCROLL stops wrapping. Creation uses the same WrapMode helper, which now counts WS_HSCROLL as well. PEER_TOOLTIP sets the tooltip. SaveBarLayout and RestoreBarLayout forward to the main window's state helpers. Tests should also cover a self-painting page: it gets painted, a click reaches OnLButtonDown, and saved bar bytes round-trip.